When a model is imported, the things the import leaves out, such as bones and skins, empty meshes or light directions, only show up as printed lines. They never reach the command's machine-readable report, so the left-out total misses them and a strict run does not fail on them. Each of these import losses should appear in the report under its own reason, count toward the total, and affect the strict exit status like any other loss.

Right now the importer's Summary keeps only a thing and a count for each note and renders them as lines like "not carried over: bones and skins of meshes (3)". Nothing gives a note a reason key, so the report code has nothing to put under left_out. My plan is to make add, changed and missing take a reason string alongside the human text, and to keep each note as a reason, line and count that the command can read through notes(). Notes with an empty reason are still only printed. Missing texture files need that, because the plug-in reports them itself when it looks for them. Empty meshes need attention too. The mesh loop currently lumps a mesh with zero vertices or faces in with valid ones, so I split it out as empty_mesh. readScene retries files that assimp's validation rejects only for empty meshes, so those are counted as well.

The test runs real packaged models under --strict: an FBX with bones, an STL with an empty solid, and a Collada file with lights. It skips when the corpus directory is missing. For each model it checks three things. The expected reason exists with a total of at least 1. Its first item's path is the model's file name. left_out_total equals the sum of every reason's total, so import notes are not counted on a separate track.